The transfer progress dialog doesn't look like the dialog it stands for. It is laid out by a vertical layout at a 320-pixel minimum width in the default font. The wanted result is dialog resource 189: 191 × 34 dialog units in MS Sans Serif 10, with the status text and progress bar at their resource rectangles. It should keep only the system menu and close box, so it matches the rest of the program.

Today the dialog-units helpers only know one face. dialogFont(points) always asks fontFamiliesFor for "宋体", and setUpDialog(dialog, width, height, points) sets that font and fixes the client size, but it does not touch the caption buttons. CTransferDlg therefore sets its own window flags and uses a QVBoxLayout, because its resource names MS Sans Serif 10 and the helpers cannot produce that. I'll add overloads of dialogFont and setUpDialog that take a face. The existing ones forward with "宋体". I'll map "System" case-insensitively to "宋体", since the Chinese system font is 宋体. I'll also move the system-menu-and-close-box flags into setUpDialog: every fixed-size resource dialog wants them, and repeating the flags in each dialog is what the transfer dialog does now.

Existing callers of setUpDialog pick up the new window flags, and their tests probably need a look. CTransferDlg then calls the face overload and places the label and bar with placeInDialog. A test should pin down several things. At 96 dpi the font's pixel size is 13, and its first family matches dialogFont("MS Sans Serif", 10). The dialog size equals dialogRect(units, 0, 0, 191, 34). The label and bar geometries equal their rectangles, and the label stays wide enough for its text.